The player controller test that checks the setters (order, crossfade beats, tempo match, repeat mode) asserts exact counts of change notifications. It runs against the fixture's shared engine on real time and sleeps for 20 milliseconds so the engine's own publication can arrive. A background poll tick can land in that window and add a notification, and the sleep may also be too short. Either way the counts can come out wrong and the test can fail at random. The test should give the same result on every run. Its exact counts should hold because nothing but the setters can notify.

Today the test uses the fixture's `player` and `engine`, calls `setOrder`, then waits with `QTest::qWait(20)` before checking that the spy saw two `changed` signals. The engine polls on real time, so a tick can fire during any wait and emit another `changed`. Then the exact `EXPECT_EQ(spy.count(), 2)` and the later `1` are timing-dependent. The fixed 20 ms sleep is a guess both ways: too long lets polls in, too short misses the engine's own publication.

The engine can already be built with a player factory and a clock, and the window tests drive it with `TestPlayer` and `VirtualTime` for this reason. Those helpers sit beside the window tests, and `test_player.h` even says it is a copy. So I will move them into the shared support directory and include them as `support/test_player.h` and `support/virtual_time.h` everywhere, the moved files' own includes too. I could rebuild the whole fixture on virtual time, but that would touch every other test in the suite. Instead this one test builds its own `AudioEngine` with numbered `TestPlayer` decks and a local `VirtualTime`, plus its own `PlayerController` over the fixture's `library` and `storage`. On virtual time no poll fires unless the clock moves, so the counts are exact.

Instead of sleeping I call `VirtualTime::drainEvents()` after `init()`, before creating the spy, so startup notifications are not counted. I call it again after `setOrder`, so the engine's queued publication is delivered before I count. I also drain after `setCrossfadeBeats`, so the count of one is checked after anything queued has arrived. The engine assertions now read `quietEngine.crossfadeBeats` and `quietEngine.tempoMatchEnabled`. The storage checks stay as they were.